Workbooks saved by Excel 2 to 4 are usually bare BIFF record streams, not wrapped in a compound file. When someone opens one, the app should tell them the same thing it says for other pre-1997 workbooks: that the file uses the binary format from before 1997 (BIFF5 or older), cannot be read, and should be saved as .xlsx. It should not call the file damaged or unknown, because that message tells the user what to do. Bytes that only look a little like such a record stream should still be refused as not an .xlsx or .xls workbook.

Today XlsReader::read names the file and then opens the bytes as a CompoundFile. If that fails, it reports "is damaged:" with the compound file's error. Pre-1997 files inside a compound file can already reach the kOlderFormat message. A bare BIFF2, BIFF3 or BIFF4 stream, though, has no compound file around it, so it never gets that far. It is probably turned away earlier as "not an .xlsx or .xls workbook", or it ends up at the damaged message. Neither tells the user what is really wrong.

The fix is to recognise these files by their first record, the BOF, before opening the compound file. I plan a small function in the BIFF records code, beginsAsOlderWorkbook, taking a QByteArrayView, and an early return of kOlderFormat at the top of read. Checking only the first record keeps this cheap and needs no parsing of the rest of the stream. I could instead read the compound file's error text and guess from it, but that would tie the message to wording the compound file code chooses. The path that decides a file is an .xls before handing it to XlsReader probably also needs to let such bytes through, or ask the same function itself. I still need to look at how Workbook::open dispatches.

The BOF record ids differ by version: 0x0009 for BIFF2, 0x0209 for BIFF3, 0x0409 for BIFF4, and 0x0809 for BIFF5 and later. That last id needs its version word read, so that 0x0500 counts as older and 0x0600 (BIFF8) does not. A BIFF8 stream with no compound file around it is not something we should claim to know, so it stays "not an .xlsx or .xls workbook". To avoid matching random bytes, the sheet-type word must be one of the known values: worksheet 0x0010, chart 0x0020, macro sheet 0x0040, and workbook 0x0100 for BIFF4. A record whose payload is too short to hold those words must not match either.

The tests build each stream from a BOF, one 0x0203 cell record and an 0x000A end record. Every case is saved to disk, and each must fail Workbook::open with the exact lastError text, with the path filled in. The older cases are BIFF2 worksheet and chart, BIFF3 worksheet and macro sheet, BIFF4 worksheet and workbook, and a bare BIFF5 stream. I also include BIFF4 wrapped with compoundFileOf, to pin that the wrapped route still gives the same message.

The refused cases pin the edges from the other side. A bare BIFF8 stream, a BIFF2 BOF with the unknown sheet type 0x0011, and a BIFF2 BOF holding only its version word must all give the plain "is not an .xlsx or .xls workbook." message. The new test goes in the private slots list next to the other refusal tests, as a data-driven pair.